The debugger's Forth word list can only be looked at. A user who finds a word in it has no way to act on that word from the list. The Forth-specific debugger wiring is also written inline in the general tool setup. Words in the list should become something the user can work with, and the Forth wiring should live in one place.

Right now ConnectDebuggerTools builds a ForthWordListPane itself, hands it to the window with SetWordListPane, and connects DebuggerWindow::ViewsRefreshed to Refresh so the list follows the dictionary. The pane's Refresh clears the tree, builds rows from buildWordList(), and keeps nothing afterward. Anything that reacts to a clicked row therefore can't get back from the QTreeWidgetItem to its ForthWord. I'm having the pane keep the last list in words_ and adding WordOf, which maps an item's top-level row back to its ForthWord. It returns nullopt when the row is negative or past the end, which covers an item that isn't a top-level item.

Once the pane's wiring grows past four lines, keeping it inside ConnectDebuggerTools makes that function carry Forth details. So the creation, the refresh hookup and any row handling move behind ConnectForthDebugging in forth_debugging.h, and the tools file only makes that one call. The new file still needs to create the pane, call SetWordListPane, and connect ViewsRefreshed the same way as before. The forth_views include probably moves to the pane's header, since ForthWord now appears in its interface. A test should check that WordOf returns the right word after Refresh, and nullopt for an item that isn't in the list.